When the edit copy of a page cannot be written to the temp folder, the browser still treats the page as prepared: the Edit tab has nothing real to load and the navigation buttons can stay blocked. It should instead end like a page that cannot be displayed. Separately, navigating to another page silently discards unsaved edits; the user should be asked first.

Right now OnBeforeNavigate cancels only in its earlier case. Otherwise, for a top-level navigation, it shows the address and bumps navigation_ without asking anything, so unsaved edit-pane changes are lost. In OnDocumentComplete the outcome switch knows Prepared and Abandoned. Because PrepareEditCopy ignores write errors, a failed write still comes back as Prepared, which calls NavigationComplete on a page with no edit copy. I am giving BrowseControl a MayLeavePage hook and asking it first for top-level navigations. A refusal cancels before ShowAddress or ++navigation_, so the address bar and counter stay as they are. The hook is null-checked, so code that never sets it keeps navigating. Frame navigations are not asked.

PrepareEditCopy will now write the edit copy first and return NotWritten if that fails. My new case clears EditTabPreparing and addressShown_, then calls a new ButtonsEnable hook, because nothing else will undo ButtonsDisable, and then PageCantBeDisplayed. The header and the main window wiring need both new hooks. The test makes webed.htm a directory so the write fails. It pins the exact event order ending in ButtonsEnable;PageCantBeDisplayed;. It also checks that EditTabPreparing and AddressShown are false, that WebURL is empty and that StartPageUrl stays empty.